The command-line tool has three gaps. First, `check` prints its plan one line per path, ended by a newline. Scripts therefore cannot handle paths that themselves contain newlines. I want a NUL-terminated form for `check`, selectable with `-0` or `--null`, and using it with any other command should be rejected as bad usage. Second, a mistyped `--config` path quietly behaves like an empty configuration, so the user sees "no such project" instead of the real cause. Third, Ctrl+C or SIGTERM should stop a run at its next file and log it as stopped, not kill it mid-copy. The help text should describe all of this.

Today `main` gathers `--config`, `--at` and the positional words. It rejects any other dash-prefixed argument longer than a lone dash, seen before the first word, as an unknown option. It then builds a `TIniFile` straight from the configuration path, and `check` calls `CommandCheck(ini, words[1])`, which prints each plan entry as kind, tab, path and newline. A path containing a newline splits into two plan lines that cannot be told apart from real ones. Nothing checks whether the configuration file exists, and a missing file probably reads as empty, which is right for the window's first start but misleading for a command.

For the line ending I will parse `-0` and `--null` into a boolean. I am placing the test before the generic unknown-option branch, because otherwise that branch would reject `-0`. After the command word is known, I will return `Usage("-0 applies to check only")` for any other command rather than ignore it silently. `CommandCheck` gets a `char` line end of `'\0'` or `'\n'`. I chose to pass a character instead of a flag so the output helper can write `text << end` directly. The plan lines then go through `PrintPlan` with that ending. Failures still go to stderr with a newline, which is fine because they are not part of the machine-readable stream.

For the configuration I will call `RegularFileProblem` from the path-text helpers once the default name is filled in. It reports "does not exist", "permission denied", "is a folder" or "not a regular file". On a problem, `main` prints `pairwell-cli: configuration file <path>: <problem>` and returns `ExitNotCompleted`, not 64, because the usage itself was correct. The check runs after usage validation, so `--help` and bad arguments still give usage errors first. A race where the file vanishes after the check is acceptable; the ini load would just see it empty.

The stop handling calls `InstallStopSignals()` just before the work starts, after every early exit, so a usage error never leaves handlers installed. The command code has to poll the flag between files and report the run as stopped (中止) instead of completed. Tests should cover these cases: `check -0` emitting NUL-ended lines, including a path with an embedded newline; `sync -0` giving a usage exit; a missing config, a config that is a folder, and an unreadable config each exiting non-completed with the matching message; and SIGTERM during a sync yielding a stopped log entry and exit status 2.